This file holds two anonymous-namespace blocks back to back, closed and then reopened with nothing in between. One return statement also runs past the line width the neighbouring code keeps to. The file should read as one namespace with wrapped lines, and behave exactly as before.

Right after typedGoods, an anonymous namespace closes and a new one opens straight away, before columnExitPass. The two blocks behave the same as one, so the break only suggests a boundary that does not exist. I am joining them into one block by dropping the closing and reopening lines. Names inside keep the same internal linkage. Nothing sits between the two blocks, so no declaration changes scope. Later closing braces still need a check so the namespaces still balance.

The return of StockMoveFault in stockMovesFault carries the figureRangeMessage call, choosing between "库存数量" and "库存金额" on amountHeld. I am breaking it after the first argument and lining the second up under the first. The other files get the same wrapping, so this follows the formatter settings there. Nothing changes at run time, so no new test is needed. A clean build and the existing tests passing unchanged is enough.